When a face is in extrude mode and the user drags it sideways, along the face's own plane, the editor still makes an extrusion. The result is a new brush with no volume. A flat slab like that is junk geometry, and it also leaves an undo level the user never meant to create. A drag that stays in the face's plane should make no brush and write no level, whether snap to grid is on or off. A regression test should cover both snap settings alongside the existing extrude-drag tests.

Today `CZNSelectionBand::MoveFaces` decides to extrude at the first drag step whose offset is non-zero. It checks that extrude mode is on, that `m_ExtrudedBrushes` is empty, and that the offset differs from zero. It then extrudes every selected brush face by that offset. The only case that condition rejects is an offset snapped to nothing. An offset lying wholly in the face's plane passes, and the brush built from it has no thickness.

The right test is whether the offset takes a face out of its plane. That is the dot product of the offset with the face's `m_Normal`, compared against a small on-plane distance. I'll use 0.01, the distance the trees use to decide a point lies on a plane, so that "in the plane" means the same thing here as elsewhere. A helper lambda can hold that check. The extrusion starts only when at least one selected brush face leaves its plane. Within that step, only the faces that do leave their plane get `ExtrudeEntry`. With several faces of different orientations selected, one face may move out while another only slides, and extruding the sliding one would still make a flat brush. Until some face leaves its plane, the step changes nothing, exactly as for an offset snapped to nothing. That keeps the later behaviour intact: `m_ExtrudeOffset` is taken from the step that actually extrudes.

I prefer this to simply rejecting degenerate brushes after they are built. Building one first would still go through the record and undo path, and the point is that no level is written at all. Checking per face also means I don't need a single normal for the whole selection. The entries are filtered by `ZNSELECT_FACE` and `ZNOBJECT_BRUSH` before the lambda casts anything, and the lambda tolerates a null face.

Geometry checks elsewhere need a look too. Face and vertex moves can leave parts of a brush meeting along a single edge. The strict closed-brush assertion in the designer test helper counts such an edge as open. So `OpenEdges` gets a non-manifold option, under which an edge only has to be run the same number of times each way. The helper uses that option, and the "TwoBoxesSharingAnEdge" case in the closed-surface table flips to not closed under the strict rule, since four faces use that edge.

For the test, I'll pull the click-to-extrude-handles loop, the pixel-stepped drag and the near-face search out of the parameterised test into a fixture. The new non-parameterised test and the existing suite can then share them. The click helper can no longer `ASSERT` inside a helper that returns a value, so it uses `EXPECT` and the callers check `HasFailure()`. The drag becomes a start point, a one-pixel step and a step count, which needs `std::abs` from `cstdlib` for the existing vertical cases.

The new test selects the near face of a box, the one whose normal points down z, and drags it twenty pixels along x in the top pane. It runs once with snap on and once with snap off, under a scoped trace. For each run it pins down that the brush count is unchanged, no level was added, and the document image is byte-identical to before, printing the first difference on failure. The existing outward and inward cases must still make exactly one brush and one level.